Today a parameter page writes whatever its editors happen to hold. Editors start at 0 or at the first option, so a download or "download all" can send values that were never read from the drive, never chosen by the user and never imported. That can silently overwrite real drive settings. A failed read leaves no trace in the row. An import turns unnamed or malformed entries into 0.

The wanted behaviour:
- Only values that were read, chosen or imported are written.
- The other rows are skipped, and the result message reports how many.
- A failed read is visible in its row.
- An import keeps the existing values of rows it does not name, and reports the entries it rejected.

Right now the spin boxes and combo boxes in the table are created with a concrete value as soon as the metas are set. So rowValue always returns something, and ParamsView's download paths insert every marked row on the page (or every "Save" row) straight into the job. importRows makes the same assumption in the other direction. Any row the file does not name is unchecked and set to 0. A line with a bad or missing number becomes 0 through toInt. The root cause is that the table has no notion of "no value yet".

I want the editor itself to carry that state. The header gains rowKnown, a bool-returning setRowValue that refuses values outside Min..Max or outside the options, and rowHolds behind it. Combos start at index -1, and spin boxes move to a subclass that can show no value. I prefer this over a parallel flag per row: the editor and its state cannot drift apart when the user types or picks. Reads get their own entry points, showReadValue and showReadFailed. The CurValue cell always shows what the drive gave, even when the editor cannot hold it, and a failure is tagged with a role so a language change can re-render the text. The download paths must collect only rows that are known and not read-only, count the rest, and pass that count to startJob for the message. Starting a transfer while another is still running should be refused.

On import, parse the number as decimal only, after trimming, and check it with rowHolds. Rows the file names with an untaken value are unchecked and returned as Ids in row order. Export has to drop unknown rows, so that a round trip cannot invent values. Tests should pin the new download message text, the written-versus-skipped counts for a page with unread rows, and import's returned skip list.